The test clock controls can only move the wall and monotonic clocks together, or freeze the wall clock. There is no way to simulate a time server or GPS correcting the system clock while monotonic time carries on. That makes it impossible to test that ages and timers are unaffected when the wall clock jumps. The monotonic clock's documentation should also say whether suspended time counts.

This header declares wall-clock readers (currentMSecsSinceEpoch, currentSecsSinceEpoch, currentDateTimeUtc), a monotonic reader (monotonicMs), and test controls. advance(ms) moves both clocks by the same amount. setWallClock freezes the wall clock at an absolute instant, or unfreezes it when given a negative value. Neither control models a one-off correction where the wall clock jumps by some delta and then keeps ticking. setWallClock could fake this, but it freezes the clock, so later wall-clock readings would stop advancing. That is not what an NTP or GPS step looks like.

I'll add stepWallClock(ms), which offsets only the wall clock forward or back and leaves the monotonic clock alone. The implementation probably keeps a wall offset that is applied in the current* readers. I need to check how it combines with a frozen wall clock and with advance. I'll also make monotonicMs's comment say that suspended time counts, because steps and suspends are easy to confuse. A test should step the wall clock both ways and check two things: monotonicMs and computed ages are unchanged, and the wall clock still advances afterwards.